The lap timer sits on screen throughout a race and is drawn every frame. Each frame it builds and lays out a fresh QString for the running time and the rest of the line. That is needless allocation and text layout on a hot path. The running clock should be drawable each frame without making a string, and it must read exactly as before.

Race_Clock::Format_Time currently returns a QString every call. It uses QString::asprintf for "mm:ss:hh", or the literal "--:--:--" when the hundredths are not a number, are not above -1, or are not below 2147483648. The lap timer calls it each frame through Text(). I want a second overload that writes into a fixed char array of Time_Text_Size (24) and returns the length. Then the drawing code can hand raw characters to a character-at-a-time renderer. The QString overload becomes a thin wrapper using QString::fromLatin1 with that length, so existing callers and the exact text stay identical. I'm using std::snprintf, which needs <cstdio>, and its return value serves as the length. The size-24 buffer easily holds the widest possible output: two ints below 2^31 divided down, plus separators.

Ghost_Gap::Text gets the same pair of overloads. Lap_Timer::Draw switches to the buffer forms and caches the best-time portion. The test should still see the text "01:23:45, best: 00:00:00" and the 2-pixel shadow, even when the line comes in pieces. A NaN best should still give "--:--:--".